Listing a folder of photos is slow because each file is opened and read one after another, and most of that time is spent waiting on the open. Large folders should be read concurrently so listing finishes sooner. The dates and the log order must not change, and small folders must not become slower.

Right now OnLeaveFolder works through the folder strictly in sequence. It calls ListGroup for each group, and for every ungrouped wanted file Gather builds a WIN32_FIND_DATAW and runs GatherFileFacts, which opens the file, reads its head and metadata, and then dates it. Opening is most of the cost and is mostly waiting, so running it serially wastes time. The date logic cannot simply be moved onto threads, though. Dating writes log lines and touches the shared sidecars_, and the log has to stay in the order files were met. So I split reading from deciding. A ReadFiles member is const. It reads every file marked in toRead, meaning group members and wanted files, on a few workers through ReadFileFacts, which shares no state. After that, Gather and ListGroup date the FileRead results in order on one thread.

I cap the workers and only start them for folders with many files to read. Spinning up threads for a handful of small files costs more than it saves. Folders with no groups and unwanted files must still come back empty. ShouldStop has to keep breaking out of the dating loops. A test should check that dates, counts and log order match the serial path for large folders and small ones, and that unreadable files are still left out.